When SDL_VIDEODRIVER names a driver that shows nothing on screen, such as dummy, offscreen or evdev, the game starts anyway and runs with no window. Nothing can then close it except a signal. The game should refuse such a driver and report that it cannot open a display. The backend's own tests still need to run under the dummy driver.

Today startVideo honours SDL_VIDEODRIVER whenever it is set and non-empty. It initialises the video subsystem and returns as soon as that succeeds. isHeadlessDriver is only used to keep the automatic probing away from offscreen, dummy and evdev. A user who sets one of these by hand gets a game without a window, and nothing but a signal can stop it. I want to check SDL_GetCurrentVideoDriver right after a successful init and call cannotOpenDisplay with a message naming the driver. I check the driver SDL actually chose, not the raw environment string, because the variable can hold something that does not match a name exactly. I still need to look at whether it can hold a list. The guard is skipped only when a flag in the SDL state says headless drivers are allowed.

The test fixture needs an opt-in it can call by name, so I add allowHeadlessDriver, which sets headlessAllowed. The fixture calls it before initPlatform. The flag has to be a new member of the state struct. Its default should be false, and I need to check that closeWindow, which resets only the report, leaves it alone. I also update the comment on isHeadlessDriver. Tests should confirm that the dummy driver fails without the opt-in and opens once it is given.